When the host prepares a freshly loaded page by setting the body's box style for the document mode, the body font and an initial background colour, the editor should not treat any of that as the user's work. It must not show up as an undo step or mark the document modified. Undoing everything the user did should return to the prepared page, not to a page without the set-up. A background colour the user picks is still an edit and must be undoable.

The body set-up routines ApplyBodyBoxStyle, ApplyBodyFont and SetBodyBgColor run right after Load. If they go through the normal editing path, CanUndo becomes true and IsModified reports a change before the user has typed anything. UndoAll would then strip the FONT-SIZE style and the background colour along with the user's edits. SetBodyBgColor already takes a second argument, and it is probably the way to tell host set-up apart from a user choice. I think the fix is for these calls, with that argument set to true, to change the body style directly, outside the undo history, and leave the modified flag unset. Dropping the undo history once set-up is done would be cruder and could also throw away a real edit. So the set-up calls themselves should stay out of it.

The test should cover both document modes the box style handles, 7 and 9. After set-up it should check that the body style contains FONT-SIZE, that CanUndo and IsModified are false, and that the style is kept. Then it types a character at offset 3 and runs UndoAll. That must restore the same body style, keep GetBodyBgColor at #EEEEEE, and leave the body back at the original DIV. For the user path it calls SetBodyBgColor with false. That must leave an undo step, and UndoAll must bring the colour back to #FFFFFF.